Builds with GCC's undefined-behaviour sanitizer fail. The compile-time check on the control design table has to compare a pointer into the table with null, and GCC rejects that in a constant expression under UBSan. The check should still confirm that every parent names a designed control, and sanitizer builds should compile again.

Right now WholePixelsAndDistinctTabIndices walks kDesign and, for each control with a parent, calls FindDesign(a.parent). It treats a null return as "parent missing". FindDesign hands back &control, a pointer into kDesign, and the caller compares it with null. With GCC's UBSan on, that comparison is not accepted as a constant expression, so the static check breaks the build. FindDesign has no other role here, so rather than keep a helper that gives a pointer only to have it null-tested, I'll drop it.

The inner loop over b already exists for the tab-index check, so I'll fold the parent lookup into it. A parent_designed flag starts true when a.parent is null and becomes true when std::string_view(a.parent) equals b.name. That matches the old semantics, including a parentless control passing. A control naming itself as parent counts as designed, as it did before. A short comment should say why it matches by name and avoids a pointer. The test is that the static check still compiles, both with and without UBSan, and still fails when a parent name is misspelled.